Widget drawing helpers accept only a raw cairo context, and widget colours are a separate ink-specific type. Code that now draws through the framework's Painter has to reach down to cairo to paint a hover tooltip, button, avatar, text input, context menu or cover image. I want these helpers callable directly with a Painter, and theme colours passable without conversion, while cairo-based callers keep working unchanged.

The tooltip drawing in this file takes a cairo_t*, lays out the bubble with bubble_rect, fills a shadow and then a rounded rect, and shows the label with pango. Its bubble and label colours come from ink::Rgba::rgb8, a static on the ink-local Rgba struct. That struct is being replaced: ink.hpp now pulls in the framework's color header so widgets share the framework colour type, and the helper becomes a free function ink::rgb8. So every ink::Rgba::rgb8 call here, and in ButtonStyle, the Avatar default ring argument and the golden test, has to switch to ink::rgb8. The bubble fill and label colours in the tooltip are plain renames and should keep producing the same pixels.

For Painter support I add a draw_hover_tooltip overload taking Painter& that forwards to the cairo version through painter.cairo(), and declare it after a forward declaration of Painter in the header, so the header needn't include painter.hpp. I'm choosing forwarding overloads over porting the bodies to Painter calls so the rendering stays byte-identical and nothing needs duplicating. The same pattern applies to Button::paint, Avatar::draw_at, TextInput::paint, ContextMenu::paint and paint_image_cover. The existing golden images should still match, which pins down that the colour refactor doesn't shift any output.